Device pages can't show a register's value the way its label describes it. A label such as "Voltage [X.XX V]" means the raw number is hundredths of a volt and should read as volts with a unit. Today pages see only the raw integer. Pages should be able to ask the model, for a given key, how to show and edit that register.

The header currently offers paramValue and storedParamValue, which give only the raw integer. Nothing reads the bracketed template at the end of a label. I will add a parser in this header, next to those two, that returns the decimal count and the unit. The model can then hand both to pages through a describe call, along with address, size, writable, live and range. It only looks at brackets that close the label; earlier brackets stay in the text.

The edge cases decide the rules. "[X.Xs]" has its unit glued to the number, and I still want " s" with a leading space. "[ms]" names a unit with zero decimals. "[0°-360°]" is a range, not a unit, so bracket text holding a digit and not starting with X gives nothing. "[X.X]" gives decimals but no unit. A label with no template, or an empty one, falls back to the raw number. A data-driven test should pin down each of these cases.